When the user switches the interface language, the reading's status texts stay in English, or in whatever language was last loaded. Choosing a language file should put those texts into that language. Going back to English should restore the English ones, so that speech status messages always match the interface.

Today `applyTexts` copies the language names into the language table. It never hands the loaded speech texts to the speech object, even though `LanguageTexts` carries a `speechTexts` list. `revertToEnglish` resets the interface texts through `setUiTexts` but leaves the speech texts alone. The host only offers a getter, `speechTexts`, and the hosts wire it to `GetSpeechTexts()`. That returns whatever is currently in use, so after one translation a second machine translation would start from translated texts. I'll add a `setSpeechTexts` callback to `LanguageHost` and change the `speechTexts` getter to return `defaultSpeechTexts()`, so the English base stays fixed. In `applyTexts` I only apply a non-empty list, because a file without the 900 keys has nothing to apply.

On revert I set the speech texts back from the English getter, and an empty list if there is no getter. The test should machine-translate into Spanish and check the speech object and the written 900 keys. It should then revert and check for English, reload Spanish without prompts, and confirm that a Russian translation is sent the English texts, not the Spanish ones.